The parser benchmarks currently time our GenICam XML parse and pugixml's plain load of the same text only as separate benchmarks. Comparing them means reading two wall-clock figures taken at different moments, so any burst of other activity on the machine skews the comparison. We want a single benchmark that reports, from one run, our parse cost next to pugixml's load cost and their ratio. The figures should be stable enough to track how close the parser gets to that floor.

Today the file has a pugixml load-only benchmark (BM_PugixmlLoadOnly), and probably a separate one for our own parse, each reporting its own time. pugixml's load is described as the floor any reader built on it can reach. The meaningful number is therefore how far XmlParser::parse sits above that floor. Reading it off two independent runs mixes in whatever else the machine was doing during each. Google Benchmark's default per-iteration time is also a mean, so a single noisy stretch inflates it.

I'll write one benchmark that does both inside each iteration. It loads text() into a pugi::xml_document, then runs XmlParser::parse(text()). Each object lives in its own scope, so destruction is counted, as it would be for a real caller. I'll take timestamps between the steps with CLOCK_THREAD_CPUTIME_ID through clock_gettime. Thread CPU time leaves out time when the thread is descheduled, which wall-clock would not. Keeping the minimum of each phase over all iterations, rather than the mean, discards bursts of interference. I'll report pugixml_ms, parse_ms and parse_per_pugixml as counters. Running both phases in the same iteration means they see the same cache and frequency conditions. A longer MinTime of 2.0 gives more chances to hit a clean minimum. Headers needed: algorithm for std::min, ctime for clock_gettime, and limits for the infinity seed.

For edge cases, a failed pugixml load or a node count other than kNodeCount should call SkipWithError, matching the existing checks. If no iteration runs, the minimums stay infinite, but the framework always runs at least one. clock_gettime with a thread clock is POSIX, so this ties the benchmark to platforms that have it, which probably still needs a look.